When the writer emits a block definition, the BLOCK and ENDBLK records around its entities are written by two nearly identical runs of code with bare DXF group codes (0, 5, 330, 100, 8). They differ only in record type and closing subclass, so they can drift apart when one is edited. Both should come from one place, use readable group names, and keep the output byte-for-byte the same.

In the block-writing path of Writer, the code writes a BLOCK record: type, a fresh handle from NewHandle, then, if subclasses_ is set, the owner handle `record` and the AcDbEntity subclass, then layer "0", then AcDbBlockBegin when subclasses_ is set. After the copied entities it repeats the same steps for ENDBLK, ending with AcDbBlockEnd. The copies match line for line apart from those two strings. That is the maintenance risk, and the raw numbers make both copies hard to check against the DXF spec.

I'll put the shared steps in a local lambda inside the loop, capturing `out`, `record` and the writer by reference, and taking only the type and the closing subclass. I prefer this to a new member function because it needs the per-block `record` and the current buffer, and nothing else uses it. I'll switch the literal codes to named constants in a `group` namespace (Marker, Handle, Owner, Subclass, Layer), which probably needs to be added or extended elsewhere with values 0, 5, 330, 100 and 8. The lines that follow BLOCK (2, 70, 10…) stay as they are. Handle order must not change: BLOCK still takes its handle before the entities and ENDBLK after them. A test should write a document with a block, both with and without subclasses_, and compare the output against the current output exactly.